When an iOS backup's Manifest.db lists an optional helper database but the file itself is gone, snapshotting it fails the whole extraction with "ios_database_file_missing". A helper the extraction can do without should be treated as absent, so extraction continues.

Today IosBackup::snapshot_database looks the database up in Manifest.db and resolves the stored file. If the listing is absent, it either fails or, when not required, returns empty. accept_unlisted also admits a file stored under its computed fileID. But once an entry is listed and stored_file reports StoredFile::missing, it always fails with ios_database_file_missing, whatever required says. So an optional helper that the manifest lists but the backup lacks aborts the run. I don't want to reuse `required` for this, because a missing file for a required database should stay an error. Instead I'll add a separate defaulted parameter, missing_file_ok, which returns an empty Snapshot pointer in that branch. The default keeps existing callers unchanged.

Callers that pass missing_file_ok must handle a null snapshot the same way they handle an unlisted optional database. I still need to find which helper-database call sites should opt in. A test should cover a listed but missing helper, which yields an empty result rather than an error. It should also check that the default call still reports ios_database_file_missing.